Today a power-status query and the start-up lock check can send their frames while another command, such as a power action, is still using the serial port. Their frames end up mixed into the other command's exchange. They should wait their turn for the port, and a port that stays busy should count as a board that does not answer.

QueryPowerStatus takes the port straight from Port() and ignores the busy flag, as its header comment says. A poll or the dispatcher can be partway through an exchange, and the query's frame goes out in the middle of it. The polls already skip while the port is busy. Skipping is wrong for a caller that needs an answer, so I'll take the port through UsePort with the WaitShort discipline, which waits up to 2 s. I'll keep the returned PortUse alive for the whole exchange so the port stays claimed. A missing port still returns false at once. If the port stays busy, I set the try count to zero rather than returning early. Then the loop does nothing and the code takes the existing unanswered path, so callers get false and OnLinkError 1 as before.

CheckLock needs the same treatment. I'll also update both header comments so they describe the wait instead of "without the busy flag".

The test should hold a PowerAction stuck in its write, then call QueryPowerStatus and CheckLock. On the virtual clock the 2 s wait passes at once. The test should check four things: no new frames go out, one power-status error is reported, OnLockState false is reported once, and the action then completes.